The window benchmark reports how long a sync round takes with the window open, how much of that is server time, the longest gap of a 10 ms timer, and the longest stretches without a paint. It says nothing about how much processor time the window's own thread burns during the round. Without that, a slow round cannot be told apart from one where the GUI thread is busy or one where it sits idle waiting. The window run should also report the processor time its thread uses during the round, and the summary should print that figure.

In runWindow a precise 10 ms QTimer polls the application's "inSync" property. When a round starts it records roundStart, resets serverNs and starts the two paint trackers. When syncing ends it records roundEnd and stops them. Between ticks it keeps the longest gap. It then prints wall-clock lines that main parses into the figures map: window-round (with server time subtracted), server, gap, list-paint and news-paint. All of these are wall-clock timings. A high window-round figure could come from real work on the GUI thread or from waiting, and nothing currently separates the two.

I'll sample the calling thread's CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID inside a small lambda, converting to nanoseconds to match the other qint64 values. The ticker slot runs on the window's thread, so taking the samples there measures that thread, which is what I want. I'm not using process CPU time because the fake HTTP server and other worker threads would add their time to it. I'm not using QElapsedTimer because it measures wall time. The samples go at the same points where roundStart and roundEnd are set, so the CPU span matches the round span. Sampling only happens on a tick, so both ends are at most one tick away from the real transitions, the same as the wall-clock figures. If no round ever starts, cpuStart and cpuEnd stay 0 and the result prints 0 rather than garbage. This needs time.h, and it is POSIX only; I should check whether the benchmark is ever built where that clock does not exist.

The child prints a new "window-cpu" line in seconds. main reads it from figures the same way it reads "gap" and shows it in the summary without a goal, because this is an observation and not a threshold. A check should confirm that the value is non-negative and no larger than the wall round time plus server time, give or take a tick.